The sound library still builds its locking and its idle-device watcher on the C++ standard threading facilities: a recursive mutex, a thread, a condition variable and chrono timing. The rest of the runtime is moving off those onto its own locking and thread support, and the sound code should do the same. Shutdown must still return promptly and never release the engine while the watcher is using it. A restart after shutdown must not let a leftover watcher from the earlier start act on the new device. The tests' query for whether the watcher is running must still report correctly.

Today every entry point takes LibraryLock(), a never-destroyed std::recursive_mutex, through std::lock_guard. The idle watcher is an IdleWatcher record allocated with RuntimeAllocate. It holds its own std::mutex, a condition variable, a stop flag and a std::thread. DeviceIdleWatcher waits on the condition variable for gSoundIdleCheckMs. It ends when stop is set, and otherwise takes the library lock to check the device. StopIdleWatcher sets stop, notifies and joins. Because the watcher takes the library lock for its checks, SoundSystemShutdown has to drop that lock, join, and then take the lock again before releasing the voices.

Switching the library lock is mechanical. It becomes the runtime's recursive Lock, with LockGuard at every call site. The same switch is happening in the thread registry, the object tables and the event queue. The watcher is the real design question. The existing code hints at copying the condition-variable shape onto runtime primitives so the thread can still be woken and joined. I'd rather not need a wakeable wait or a join at all. The watcher can be a helper thread that nobody waits for, started on a small stack. It sleeps for the check period, takes the library lock, and first compares the generation it was started with against gWatcherGeneration. It returns on a mismatch, and it also still returns if gDevice is null. Starting and stopping the watcher just bump the generation under the library lock. The generation travels as the thread's intptr_t argument and is cast back to uint32_t for the comparison.

This also simplifies shutdown. StopIdleWatcher can now run inside the first locked block, together with setting gStopped and clearing gDevice. There is no longer a join that must happen without the lock. Shutdown returns without waiting for the watcher. The old thread may linger for up to one check period, but when it wakes it only takes the lock, sees the changed generation and ends. It never touches the engine that shutdown is releasing. The library lock is already never destroyed, so a watcher waking during process exit still has a valid lock to take.

The edge case the generation exists for is a restart. SoundTestReset followed by another start can happen while a previous watcher is still asleep. Both stop and start increment the counter, so the stale watcher always sees a newer value and ends. Only the newest one acts on the device. Wraparound of a 32-bit counter is not a practical concern. Since no pointer to a watcher record remains, SoundIdleWatcherRunning has to report a gWatcherStarted flag instead. That flag means "started and not yet stopped" and records whether HelperThreadStart succeeded. It does not mean the thread is still alive. If the start fails, the device just keeps running, as before.

Some things still need a look. The watcher's body calls miniaudio to stop and reopen the device, and I need to confirm those paths fit in the 8192-byte stack I plan to give it. I also need to confirm that StartIdleWatcher is only called with the library lock held, as its comment will state. The chrono, condition_variable, mutex and thread includes can then go.

Tests should pin down several behaviours. The device still stops after the idle limit and starts again on the next play. SoundIdleWatcherRunning is true after a start and false after shutdown. Shutdown returns without waiting out a check period. A reset and restart performed within one check period leaves exactly one working watcher, and the stale one never stops or reopens the new device.